On the Win32 event loop, a connection that the handler keeps open after the peer's end (via onPeerEnd) gets closed anyway. Winsock keeps posting FD_READ or FD_CLOSE after the end has been read. Kept half-closed connections should stay open and be able to finish writing their replies.

Today ConnectionTable::readable treats any event on a kept connection as an error or the peer's full close, and closes it. That holds for POSIX, where a kept socket only reports again on a hang-up. Win32EventLoop::onSocketEvent, though, forwards every FD_READ to readable, and forwards every error-free FD_CLOSE to readable with drain set. Winsock can post either one after the end has already been read. So the table closes a connection the handler asked to keep. I'll have the table say whether a connection is kept after the peer's end, with a small peerEnded(id) query. The Win32 loop then skips readable for such connections on FD_READ and on error-free FD_CLOSE.

I'm not relaxing readable itself. The POSIX loop probably relies on that call to close on a hang-up. An FD_CLOSE that carries an error still goes to failed. The readable comment should say it is only called for a kept connection on an error or a POSIX hang-up. A test should drive a kept connection with a late FD_READ and a late clean FD_CLOSE and check that it stays open. It should also check that an FD_CLOSE with an error still reports and closes.